Verification with hash checking turned on is much slower than it needs to be. Each file's digest is computed on the run thread before the file is handed to a structure-checking worker, so the folder walk stalls on every file and the workers sit idle while it hashes. Hashing should run alongside the structure checks, using about as many at once as there are workers. The results must not change: a hash mismatch is still reported once, with the stored-image folder and comparison in the log. A missing reference is still reported. Stop still leaves nothing half-decided.

Today `verifyPath` calls `hashes_.hash_check` on the run thread. That call reads the whole file, computes its digest and compares it against the stored one. Only after that does the file move on: it records 'H' with "no hash stored" or "hash comparison failed", records 'G' when structure checking is off, or goes on to the structure check through the worker pool. So every file's hash is computed one at a time on the walking thread. With several workers configured, the pool is starved while the walk waits on I/O and hashing. That serial digest is the bottleneck.

I want the cheap part to stay on the run thread and the expensive part to move off it. Looking up the key and the stored reference is cheap, and a missing reference can be reported at once as before. So I'll split the lookup into a `stored_reference` call and hand the digest to a new `DigestPool` member, `digests_`, started in `runVerification` with `worker_count_` threads. Sizing it to the worker count keeps the hashing rate matched to the structure-checking rate without a separate setting. I could call `hash_check` itself on a thread per file, but that would still tie each file's verdict to one blocking call. It would also give no single place to collect results on the run thread, where the recorder is used.

The hard part is ordering. A file now has two answers in flight: its digest and the worker's structure result. They can finish in either order. I'll keep a `pending_digests_` map keyed by path. While a file is in it, any result that reaches `RunEngine::recordResult` for that path (probably the worker callback) is held rather than recorded. When the digest finishes and matches, I record 'G' if structure checking is off, then replay the held records. When it mismatches, I record 'H', look up the folder via `db_hash_folder`, log it and run `compareFiles`, and drop the held records. If the worker has not answered yet, I count one answer for that path in `unwanted_answers_`, so its later result is swallowed and the file never gets two verdicts.

Finished digests are drained in `walkCallback` after each file, so verdicts appear during the walk. At the end of `verifyFolders`, after the raw batch is flushed, I wait for the digests still running and drain them before the cancel check and `finishAllWorkers`. Then the structure answers for matched files can be released as they arrive. After the workers finish I stop the pool and clear both maps, so nothing carries into the next run.

Cancellation needs care. `submit` can block while all hashing threads are busy, and if Stop comes then it returns false and I print the cancel message as before. While draining, once `cancel_` is set I stop recording, because a digest may have been cut short and its verdict means nothing. Files left pending stay undecided, as an interrupted `hash_check` did. The new `check_hashes` branch also needs checking against whatever the old path relied on to skip hashing. The header, `DigestPool`, `stored_reference` and `db_hash_folder` need their declarations and bodies too.

Tests should pin down these cases. A mismatching file yields exactly one 'H' and no structure result, whether the worker answers before or after the digest. A matching file yields the worker's result unchanged. With structure checking off, a matching file gets 'G'. A file with no stored hash still gets "no hash stored" at once. Stop during hashing records no verdict for unfinished files and leaves no state behind for a following run.